Each oftool subcommand checks its positional arguments with its own hand-written code. The wording of the "missing" and "too many" errors can drift from command to command. All commands should report wrong argument counts the same way, including the render command, which accepts no positional arguments.

Today runRender rejects any positional argument by calling Cli::usageError with "unexpected argument" and the first extra value. Import, preview and export each do their own count checks and write their own "no X given" messages. Export has a special case for when both FILE and DIR are missing. Since this logic is repeated, I am moving it into a shared helper in Cli, takeArguments. It takes the list of expected names, fills in the positional values, prints "no A and B given" for any trailing names that are missing, or "unexpected argument" naming the first extra value, and returns false. Each caller then returns Cli::exitUsage. Render passes an empty name list, so it still rejects the first extra argument with the same message. Render does not use the returned values.

A test should pin down a few cases. Render run with one stray argument should exit with the usage code and name that argument. Export run with no arguments should print "no FILE and DIR given". Export run with one argument should print "no DIR given". In every case the exact count should be accepted.